The character set window does too much. Besides showing the set, it owns the set's file: reading it, mirroring every edit into the assembler source, saving, spotting changes made on disk, closing, and keeping the list of recent files. None of that can be tested without building the window and the main window with it. The window also depends on the main form class and hooks itself into the main window's closing.

I want the file handling moved out so it can be exercised and tested with no windows at all. The window should keep only the questions, dialogs and messages. Its visible behaviour stays as it is today.

Today CharacterSetWindow holds an optional AssemblerSource and an m_path. openFile reads the file through AssemblerSource::readFile, resets the document and builds the report text ("N Zeichen gelesen." plus the skipped DEFB/DB lines). Saving goes through m_source->save and then markSaved. Three slots, glyphChanged, characterInserted and characterRemoved, copy each document change into the source so that a save writes only what changed. closeSet keeps the current glyph and drops everything else. The recent list lives in QSettings under "recentFiles", capped at kRecentFiles. The window takes a TForm1, reads its document from it, and installs an event filter on it to catch the main window's close.

All of this state belongs to the set, not to the window. I plan a SetFile object in the document layer that takes the CharacterDocument. It owns the source, the path, the report and the edit mirroring. It exposes open, saveAs, newSet, close, changedOnDisk, displayName, currentSet, recentFiles and a static readSet, and it emits pathChanged and reportChanged. The window then calls into it and keeps only the dialogs and the German messages. I could have kept the source in the window and pulled out a few helpers, but that would still leave the edit mirroring and the recent list untestable without widgets. The goal is a headless test.

The disk stamp also moves. AssemblerSource::readFile stops recording it, and AssemblerSource::save goes away, so SetFile does the writing through FileAccess and keeps the stamp itself. The report no longer uses SkippedLine::message. It is built from skippedLinesHeading plus the per-line text, and the test checks that the result still reads "7 Zeichen gelesen. Diese DEFB- und DB-Zeilen…" and contains the line "\nZeile 11: 8 Werte statt 7". The "Unbenannt" fallback now comes from SetFile's displayName, so the save-as start name and the export name use that too.

For the window, the constructor becomes (SetFile*, QWidget *mainWindow = nullptr). The main window only positions the window and supplies its icon, so both must tolerate null. showEvent skips placement when there is no main window. The event filter becomes a public mainWindowClosing(QCloseEvent*) that the main window calls from its own closeEvent; that caller still needs updating. The method returns early when the window is hidden, ignores the event if maybeSave is cancelled, and otherwise hides the window. updateTitle also follows pathChanged, because the path now changes outside the window. showReport is connected to reportChanged and seeded from report() at construction.

Callers need a look as well. Anything that used hasSet(), filePath() or the window's static recentFiles() has to go to SetFile instead, and the main window has to create the SetFile and pass it in. One edge case matters: a failed open must leave everything untouched, including the path, the glyph count and the current index. The old code was careful about that, and openFile still shows the warning with a null parent when the window is hidden.

Tests should run on SetFile alone. Opening reports what it found and emits each signal once, with the document unmodified. A refused file changes nothing. Edits, inserts and removes, together with their undos, reach the written bytes while the rest of the file stays as it was. A new set has no path. changedOnDisk notices outside writes. close keeps the current character. The recent list comes back latest first.